When the receiver's disk is slower than the network, every incoming message waits in the parser worker's queue, and nothing limits how far that queue grows. Today the handle only logs a warning once the backlog passes a threshold, then goes on accepting bytes, so a large transfer to a slow or stalled disk can make the receiving app take up memory without bound. I want the receiving side to slow down a sender that gets ahead of the disk. Memory held for pending bytes should stay within a fixed bound, and the transfer should still complete with the whole file written.

Right now ParserWorkerHandle::send adds the message size to a shared std::atomic<qint64> and queues the message to the worker's thread with a queued invokeMethod. ParserWorker::handleMessage subtracts the size as soon as it starts on the message, before any byte is written. The only reaction to a large backlog is a qCWarning above kBacklogWarningBytes, given once until the backlog falls below half of it. The socket keeps being read because QtWebSockets cannot be paused, so every message sits in memory until the worker reaches it. A stalled disk therefore means the receiver grows without limit.

The lever I have is the calling thread. If send() blocks the UI thread once too much is pending, the socket is not read, TCP flow control pushes back on the peer, and memory stays bounded. I'll replace the atomic with a small ParserBacklog class: a mutex, a condition variable and a byte count, with add, handled, bytes and waitUntilAtMost. send() adds the bytes and queues the message. If more than kMaxBacklogBytes is then pending, it waits until the count drops to kResumeBacklogBytes. Having two levels means it does not stall on every message at the edge; each pause covers writing the gap between them. The worker has to count a message as handled only after its bytes are on disk. A scope guard in handleMessage does that and also covers the early returns. The warning goes, and I'll log the first pause once per connection with how long it took.

Blocking has one real danger: the worker stops and never drains, and the UI thread waits forever. So ParserBacklog gets release(), called from both finish() and fail(), and a waiter returns at once once the backlog is released. The handle's teardown probably needs a look too. Anything that kills the worker while send() could be waiting has to reach release() or otherwise wake the waiter. Messages dropped by the killed/Stopped early return still count as handled through the guard. notify_all in handled() only fires when there are waiters, which keeps the common path cheap.

The header swaps the backlog type in the ParserWorker constructor and member, and adds the mutex and condition_variable includes. The implementation needs QScopeGuard and QElapsedTimer.

The test should show that send really holds up. I'll make a StandardDirs whose receiveDirectory() blocks on a future until a helper thread opens it after a short sleep, which stands in for a stuck disk. Then I send a file header and more than kMaxBacklogBytes in one-megabyte messages, reusing the same buffer so the test stays small. Before the gate opens, no send may return with more than the limit pending. Some send must still be blocked when the gate opens, and the largest backlog seen stays within the limit plus one message and a little slack. Finally the file report arrives and the file on disk has the full size.